Exporting to Excel from the main window can write the workbook over the open exhibition file or its clubs file if the user picks one of them in the save dialog. The show's data would be destroyed. The window should refuse such a path with a clear notice, as the command-line export already does.

Today exportarAExcel takes the dialog's path, adds ".xlsx" when there is no suffix, and writes the workbook. Nothing compares that path with state.mainDb or state.clubDb. The command-line commands exportarXlsx and impreso each carry their own loop. It compares canonical paths against the show and clubs files and throws a UsageError whose message differs only in "el libro" or "el PDF". I will pull that check into one shared helper, output::overwriteRefusal, in output/kept_files.h. It takes the target, the kept paths and the noun, and returns an empty string when the target is fine. The CLI then throws the text, and the GUI shows it through Messages::inform and returns before any WaitCursor or write. One wording covers every caller.

The helper has to compare canonical paths, as the old loop did, so that "./sub/../expo.mdb" still matches expo.mdb. An empty canonical path means the target does not exist yet, and that must never count as a match. The check has to run after the suffix is appended, because that is the path actually written. The test triggers actionExportarExcel with the exhibition file, the exhibition by a roundabout path, and Club.mdb. It should pin the exact message and confirm that the recepcion and club rows are unchanged afterwards.